Running clang-format over the Qt test file reflows the data-table setup in the `_data` test functions. The column declarations and `QTest::newRow(...) << ...` rows get rewrapped, and the tables become hard to scan. These table blocks should keep their hand-aligned layout while the rest of the file stays formatted automatically.

The `edits_data` and `focusSelectsTheWholeText_data` functions build test tables with `QTest::addColumn` followed by `QTest::newRow(...) << ... << ...` chains. Each row is written on one line so the columns (field name, typed text, gap, expected value) read like a table. clang-format does not know these are tables. It wraps long stream chains by column limit and alignment rules, so the rows get broken up and the table shape is lost.

Tuning `.clang-format` globally to avoid this would change how ordinary `<<` chains are formatted everywhere. The narrowest fix is to put clang-format off/on comment pairs around the body of each `_data` function, from the first `addColumn` to the last `newRow`. The function signatures stay outside those markers and are still formatted. This changes no behaviour. The check is that running clang-format leaves these blocks untouched and the tests still pass. Other `_data` functions elsewhere in the project probably need the same markers.